When a particle emitter uses polygon emission but names a model slot that is out of range or empty, it inherits the triangles of whichever emitter ran before it. It then spawns particles on another emitter's model. Such an emitter should emit from no triangles at all. The result must not depend on the order in which emitters are processed.

Right now `set_polygon_source` returns early in two cases: when `part_polygons_model_index` is negative or at least `s.models.size()`, and when the slot holds a null model. In both cases the `triangle_offset` and `triangle_count` uniforms on program `t` keep whatever values the previous emitter set, and so does the SSBO bound at binding 3. The comment even says this. That state leaks between emitters, so a bad slot quietly reuses the last good model.

I'll resolve the slot to a model pointer, which is null when the slot is out of range or empty. Both uniforms get written every time, as zero when there is no model. Only the SSBO bind stays conditional, because with a count of zero the shader should probably read nothing from it. I'd rather set the count to zero than skip polygon emitters on the CPU side, because the uniforms are exactly where the stale state lives. The comment needs updating too.

The spawn test should cover an empty slot, an out-of-range slot, and an empty slot run right after a valid one. Each of those should leave every particle dead. It should also check that a valid slot still works afterwards. The position checks must be skipped for particles that are not kept.